The loopback capture tests seem to rely on whatever speakers the test environment happens to have, even though capture reads the default speaker's monitor. The tests should set up a known default speaker first, so they pass reliably, and should build cleanly under stricter compiler warnings.

In LoopbackTest::SetUp I call AudioTest::SetUp and then take GetSystemAudio::Instance() and install a chunk tap. I never declare any speakers, so the monitor that loopback capture reads from probably depends on the leftover state of the fake audio backend. Capture listens to the default speaker's monitor, so the fixture should give a single known speaker before it creates the capture object. I'll call setSpeakers with "out.a" / "Speaker A", the same sink name the sound-output tests use, ahead of GetSystemAudio::Instance(). The order matters, since capture may pick its source when it is created. A short comment will say why the speaker is there.

In ResamplesTo44100, an unbraced `if (i >= 5) EXPECT_NEAR(...)` wraps a gtest macro that expands to its own if/else. That probably trips a dangling-else warning, so I'll add braces, as in the matching ASSERT_NEAR loop in the sound-output tests. The assertions stay the same: about 441 frames per packet after warm-up, and about 44100 in total.